Records in the client library do not serialize the same way. Most of them have a toJSON member, but ErrorDetail, ValidationError and UploadResponse can only be encoded through separate free functions. Even toJSON does not return one consistent type. The deletion reply has no record at all, so callers read DeleteJobResponse by hand.

Every record the service sends, the deletion reply included, should encode through the same member call and produce JSON text. The schema-coverage test should then check all of them uniformly, with no per-type special cases.

The coverage test builds each record with every member filled, encodes it and collects the top-level keys. It needs two workarounds to do that. First, writtenKeys takes an encoder callback, so most records go through RECORD, which calls v.toJSON(), while three records go through ENCODED, which calls zelvora::encodeErrorDetail, encodeValidationError or encodeUploadResponse. Second, the encoded result passes through a set of parsed overloads that accept a std::string, an nlohmann::ordered_json or a json. Together these show the library has no single encoding contract. DeleteJobResponse also sits in readWithoutRecord beside the job ticket and the error envelopes, because the library reads it without a record of its own.

I want each of those three records, and a new DeleteJobResponse record, to carry a toJSON member, and every toJSON to return JSON text. The test can then drop the callback and the overloads. writtenKeys becomes a plain template that calls json::parse(v.toJSON()), and RECORD can pass writtenKeys<zelvora::T> directly as the function. I prefer this to keeping the callback and simply adding another ENCODED entry. Keeping it would preserve exactly the inconsistency that lets a record drift away from the schema without anyone noticing. Any remaining callers of the free encode functions, and anything that used a non-string toJSON result, still need a look in the library.

Once the new record exists, DeleteJobResponse moves out of readWithoutRecord and into models(), and the comment there has to stop mentioning the deletion reply. The test must then show that DeleteJobResponse writes the keys the schema lists, and that the three formerly separate records still write the same keys through toJSON. Separately, the emulator's entity decoder encodes UTF-8 by hand and turns surrogate code points into invalid bytes. It will use the shared utf8::append instead, which writes U+FFFD for surrogates, and that case deserves its own test.